The paged report editor only handles the page header. A report's page footer is not drawn, and neither is a report's own first-page header or footer. Fields such as the page number and the page count show no real value. Reports that come from another word processor or from a letterhead therefore look wrong on screen, and their footers cannot be edited. What is wanted: the footer appears at its distance from the bottom of every page. The body text stops above it when the footer is tall. The footer is edited in place with a click, the same way the header is. The first page uses its own header and footer when the report has them. Page and page-count fields show the number for the page they sit on.

Right now the widget holds a single band. One QTextEdit, m_headerEdit, edits the header in place. m_headerView is a clone of the header laid out at the text width for drawing, and m_headerPage records which page is being edited. headerHeight() caps the view at half the paper height, and TextRect pushes the body's top down when the header needs more room than the top margin gives. Nothing reserves space at the bottom, nothing draws a footer, and the first page is drawn just like every other page. Fields are never installed, so a PAGE or NUMPAGES field inside a header or in the body has no value to show.

All the header code can serve for the footer too, so I'm changing it to work on two bands instead of copying it. I'll add a BandKind enum, Header or Footer, and a BandState for each. A BandState holds an editor, the page being edited, and two laid-out views: the normal one and the first-page one. A view is null when its source is empty. refreshBandViews builds all four views. Each gets fields installed, the current page count, no document margin, and the text width. bandView chooses firstView for page 0 when page.titlePage is set. bandRect places the header at headerTopMm, and places the footer at paper height minus footerBottomMm minus the footer's height. HeaderRect and FooterRect just forward to bandRect. In TextRect, bandHeight is the larger of a band's two views. The layout code elsewhere does the same, so every page gives the body the same amount of room. The bottom is raised only when a footer exists. I'll also keep the body at least 20 mm tall, so that two huge bands can't make the text rect inverted.

For editing, editBand binds the right document to the right editor. That is headerOf(page) or footerOf(page), so a click on page 0 edits the first-page footer when there is one. It also sets the page and page count on that document so its fields read correctly while being edited. Only one band should be edited at a time, so opening one band closes the other through LeaveHeader. LeaveHeader now hides whichever editor BandEditor() reports. I'll keep the headerEditingChanged signal and the LeaveHeader name as they are, because callers already depend on them. I'll only document that they now cover both bands.

Fonts are the tricky part. Setting a document on a QTextEdit overwrites the document's default font with the edit's own font. The old code protected the header's font inline. With several documents that can swap into an editor, I'm moving that into a small Bind helper that does nothing if the document is already bound. Otherwise the font would be lost each time a different page's band is edited.

When the page count changes, the count has to reach every document: the body, each view and firstView (either may be null, so SetPageCount has to accept null), and whatever document each editor holds. In paintEvent I set the page on the view just before drawing it, so the same view can draw page 1, page 2, and so on. The contentsChanged connection now covers every band, and the disconnect loop has to match. ReportDocument needs to provide bands(), footer(), the first-page accessors and headerOf/footerOf, and the header file needs the new members. The print-side geometry probably has to change in the same way.

Tests should check these things. An RTF file with a footer containing PAGE and NUMPAGES shows a non-empty FooterRect on every page. The body stays above that footer. Clicking the footer opens the footer editor while the header editor stays closed. Saving writes the fields back out. A letterhead footer, including its pictures and fields, is carried over to a new report that has none, and a report that has its own footer keeps it.